The monitor image class exposes the shared monitor state it refers to and its host window pointer as public data members. Any code holding the image can reseat the host pointer at any time, and these two fields don't follow the naming of the class's other state. I want both kept private and set only at construction. Outside code should still be able to read them, and the monitor should behave exactly as it does today: an image created without a host window must still run. This keeps ownership clear and stops outside code from changing the host behind the image's back.

Today TMonImg holds a reference to MonitorMembers named Monitor, marked "not owned", and a MonWindowHost pointer named Host. Both are public. The constructor binds them and then wires the place into the shared state: MonitorPlace is pointed at place_, and both place_ and strip_ are given the monitor. The destructor clears MonitorPlace only if it still points at this image's place_. Host can be null, and every use checks it first. That covers Present after a redraw, SetClientSize when entering edit mode, BuildPopupMenu, ShowItemProperties, AddWatch, SetCursorShape, and the Shift and Ctrl queries in UpdateShiftCtrl.

The trouble is that nothing stops another file from assigning a different host to a live image or from reading and writing these fields as if they were plain data. They also look different from the rest of the class, whose state lives in private members with a trailing underscore, such as place_, strip_, canvas_ and cursor_.

My plan is to move both into the private section as monitor_ and host_, declared ahead of the button pointers. The public Monitor and Host then become small const accessor functions, returning the reference and the pointer. I keep those public names so outside callers change as little as possible: they only add parentheses. PlaceWindow, for example, becomes monitor.Host(). I considered making the pointer a public const data member instead. That would stop reseating, but it would still leave raw fields in the public interface and would not match the class's convention, so accessors are the better fit. Monitor() being const while returning a non-const reference is fine: the image does not own that object, and callers already write through it today.

Inside the class every use switches to the new names, and the logic stays as it is. The null checks on host_ must all remain, because a TMonImg with no window is a supported case; the header comment says the image runs without one. The constructor's initializer list names monitor_ then host_, which matches their declaration order, so I don't expect a reorder warning. The MonitorPlace hand-off in the constructor and the guarded reset in the destructor must keep going through monitor_. Otherwise a second image could clear a place that belongs to another. PopupEntries reads GlobalDiagnosticMode through monitor_ and stays const-correct, since it only reads.

Other files will need a look. Anything that reaches into .Monitor or .Host on an image now has to call the accessor. The compiler will flag each one, because a member function can no longer be used as a field. I also need to check that nothing outside assigns to Host. If something does, it depends on behaviour I am taking away, and it should probably construct the image with the right host instead.

A test should show that behaviour is unchanged. An image built with a null host should redraw, toggle the pin and route key and mouse events without dereferencing the host. An image built with a recording host should see Present, SetCursorShape and SetClientSize called just as before. After destruction, MonitorPlace should be null when it pointed at that image, and untouched otherwise. PlaceWindow should still move the window through Host() when a host exists and do nothing when it doesn't.